When a change inside an outermost savepoint fails because the engine is out of memory, the undo that follows can fail for the same reason. The rollback, or the ROLLBACK TO and RELEASE of a savepoint opened inside the host's transaction, is kept only as SQL text. That text has to be compiled at the very moment memory is short. The store is then left with half a change applied and an undo still owed. The undo should be fully prepared before the savepoint opens, so it runs reliably before the failed change reports its error.

Today Savepoint stores the undo of a joined savepoint as a string in m_savepointUndo, "ROLLBACK TO x; RELEASE x". For one it began itself, it relies on EndTransaction("ROLLBACK"). Both of these compile SQL when the undo is needed. By then the engine may have no memory left, so the failure falls through to m_undoOwed, and the undo is made later instead of before the error answers. Keeping the string "made now" does not help, because only the text is made ahead, never the statements.

I want to move this into a small unit in ChangeUndo.h that the connection holds as m_undo. Savepoint calls m_undo.Ready(Handle(), m_began, name) before running BEGIN IMMEDIATE or SAVEPOINT, so the rollback or the ROLLBACK TO/RELEASE pair is already prepared. EndTransaction loses its "how" argument because it always rolls back through the prepared undo. ReleaseSavepoint's failed COMMIT and Close call it the same way. m_undoOwed stays for the case where the engine has expired the prepared statements and cannot prepare them again.

Close has to clear m_undo while the handle is live, and again with Clear(false) after the handle is gone, so no statement outlives its database. An inherited connection skips the first call because its statements belong to the parent. Other parts of the change are related: ENOMEM from the hold maps to kNoMemory. RequireProjectShape now checks that its read really ended, since a read left open would look like a host transaction to the next savepoint. Tests should inject allocation failure in the step after a savepoint opens and check that the store is back to its prior state and not in a transaction. They should cover both an own transaction and a joined one, plus Close with a savepoint left open.